When an image's texture upload is refused, for example because the image is wider than the driver accepts, every frame that draws the image (or any image that uses it as its source) asks the uploader to create the texture again. The refusal is predictable, so this is wasted work and repeated failure on every frame. A refused upload should be attempted once, then retried only after the pixels change or the texture is marked dirty.

Today prepareTexture resolves the upload image and calls createTexture whenever that image has no texture_. When uploader.createTexture returns null, createTexture returns false and leaves textureDirty_ set, but nothing records the failure. The next prepareTexture, from this image or from one that has it as a source, repeats the attempt. The condition "no texture" cannot tell "never tried" apart from "tried and refused". I'll add an uploadRefused_ flag on the upload image. createTexture sets it from the result of the uploader call, and prepareTexture skips creation while it is set. I keep this separate from textureDirty_ because dirty stays true after a failure, and the existing FailedUploadLeavesNoTexture test expects that.

The flag has to clear whenever the pixels may be different. setPixels resets it, and so does setTextureDirty(true) for callers that change pixels in place. setTextureDirty(false) leaves it alone. The flag lives on the upload image, so a user image that goes through a source image sees the same refusal. The test should use an uploader set to fail and check that createCalls stays at 1 across repeated prepares on both the source and its user. It should then check that a new setPixels, or a setTextureDirty(true), leads to a second attempt that succeeds. It should also check that merely making the uploader succeed again does not trigger a retry.